When a creep (fluencia) input is tiny but out of range, for example an age of 1e-200 days, the calculation returns only a generic "no finite result" message. The user is not told which field is wrong. Out-of-range data should be reported first, with the message naming the offending field, so the user can fix the right input.

Today CalcularFluencia checks ComprobarSentido and then evaluates with the fictitious thickness. It checks every result for finiteness and runs ComprobarIntervalos only after that. So a value far outside its interval, like an age of 1e-200 days, can make a result non-finite first. The user then gets the generic message "Con estos datos la fluencia no tiene un resultado finito…", which never names the field. The interval check, which probably does name the field, is never reached.

The fix is to move ComprobarIntervalos ahead of EspesorFicticio and Evaluar. It then rejects out-of-range data whether or not the math would have overflowed. The finiteness loop stays as a backstop for in-range combinations that still blow up. The SeMuestran check stays after it. A test should check that an age of 1e-200 days gives the interval error naming the age field, not the finite-result message. In-range data should behave as before.